The benchmark's floor lists do not match how the program's real lists are set up, so their layout cost is likely overstated, and the benchmark deletes every database it builds when it finishes. There is no way to keep one child's data to look at under a profiler later. I want the measurements to reflect the real lists and an opt-in way to keep the generated data.

In childFloor the agents and customers QListWidgets are created with default settings. The view then measures each line separately during layout, which the program's own lists probably avoid because all their lines are one height. Setting uniform item sizes on both widgets makes the benchmark measure the same kind of layout the program does. In the same spirit, the list model gets its own index override that returns an invalid index for an out-of-range row, a nonzero column or a valid parent, and otherwise creates the index directly. It skips the general checks the base class does, because the view asks for an index of every line on each layout pass.

In main, the QTemporaryDir is auto-removed and each size's dbPath is deleted after its report. I want a non-empty QUILLON_BENCH_KEEP environment variable to turn off auto-removal, skip the QFile::remove, and print the folder each size was kept in, so the path can be found afterwards. An empty or unset variable should keep today's cleanup exactly as it is. A test should check both modes: with the variable set the folders remain and are printed, and without it nothing is left behind.